A product's cost, price and suggested price are carried as plain doubles. So the suggested price comes from floating-point arithmetic and can land off the cent. A typed price that equals the suggested one can then still be flagged as lower. These amounts should be exact money values, with the suggested price rounded to the cent.

Today Producto keeps costo1 and precio1 as doubles read with q.real. precioSugerido returns precio1 + precio1 * porcentaje / 100.0 as a double. TFrmCompras stores that in sugerido_ and compares the typed precio against it with a double comparison. Binary rounding in the percentage step can leave the suggestion a hair above or below the cent. The warning "menor que el sugerido" can then fire on a price the user copied exactly.

I plan to make both fields Money, read with q.dinero. precioSugerido will return Money through a new porcentajeAlCentavo helper, with the rate given as 100 + porcentaje. The helper works on fixed-point units with __int128, rounds halves away from zero, and raises fueraDeRango on overflow. I prefer this to just rounding the double, because the exact path gives the documented results: 80 raised by 125 % is 180. Callers then have to change too. The form displays costo1.toDouble(), compares Money::fromDouble(precio) < sugerido_, and resets sugerido_ to Money(). Tests should pin the 180 case, a halfway rounding case, and a family with no percentage (0), where the suggestion equals the price.